When a setup form opens from the main window, the main window hides until the form ends. While it is hidden it still keeps its native window, and the window system keeps a picture of it. The main window should let go of its window entirely while a form is open. When the form ends, the window should come back exactly as it was: same place and size, maximised or not, focus on the same control, painted the same. Restoring after a maximise should still return it to where it stood before.

Today OpenForm calls hide(), then make(this)->DoModal(), then sets m_returning and calls show(). The form is made as a child of the main window, and the main window's native window stays alive the whole time. I want the main window to call destroy() after hiding, so the window and its stored picture go away. The snag is the form: if it is a child of the main window, creating the child's native window brings the parent's back. So I make the form with no owner, call Create() on it, and then position it with a new PlaceOver that calls adjustPosition on the main window. It ends up centred over the main window as if that were its parent.

Coming back, I first save pos() and windowState() before hiding. Afterwards I move to the saved spot, call create(), set the saved states on the new windowHandle() and show. There is a maximised edge case. The geometry has to match the maximised rectangle, and SC_RESTORE must still use m_normalPosition to return to the pre-maximise spot.

A second issue: the main window sets its control fonts in OnInitDialog after the controls exist. Recreating the window could disturb that. It is cleaner to set the font before creation via a protected SetControlFont. CreateControls then gives the client that font, while group boxes keep the layout's font so a frame's line still stands where the layout puts it.

The test runs both the normal and the maximised case. It checks that windowHandle() is null while the form is up, and that geometry and handle geometry match what they were. It also checks the maximised flags, a non-empty mask, the focus staying on the camera button, and a screen grab equal to the one taken before. Finally, restoring must land at 125,100.